The clipboard service has no way to reach the X primary selection, so middle-button paste of text selected in another program cannot work. Every clipboard text read also blocks the caller until the holder answers or the bound expires. We want the primary selection readable, and clipboard or selection text obtainable without stalling the event loop when another program holds it.

The interface now offers Read, Formats, ChangeCount and the helpers on top of them. All of these are synchronous. The Qt implementation hands another program's clipboard to a reader thread with a deadline, but the caller still waits up to that bound. Nothing in the interface mentions the primary selection. I am adding three virtuals with defaults: HasSelection, ReadSelection and an asynchronous ReadTextLater that takes a callback. The defaults mean the desktop-less implementation and any other implementer still compile. They report no selection, give an empty text, and call the callback right away with the synchronous result. I use a std::function callback rather than a future because the answer must come back on the caller's thread. That suits Qt's queued invocation. The contract also says the callback is not called once the service has gone, so the Qt side needs a liveness token and a one-shot guard against a late reader answer racing the timer.

Other work follows from this. The selection reader needs a primary flag and a ReadLater. Remote has to check ownsSelection for the selection case. The fake needs a selection and held reads. Tests should cover a held read answered later, a nullopt answer when the selection is unanswered, and HasSelection being false when there is no selection.